The RTF report classes mix naming styles. Some accessors are capitalized, such as CellCount, Width, Style, Font, Borders, Assign, AddRow, Print and Merge, while their neighbours like rowCount, addCell and backGround are lower camel case. The public API should use one consistent lower camel case style, and every caller, tests included, should follow it.

The report header currently declares TReportRow::CellCount, Width, Style and Assign, TReportCell::Font, Borders and Assign, and TRtfReport::AddRow, Print and Merge. Right beside them sit setCellCount, addCell, rowCount and getReportRows. One case is worse than odd. TReportCell has a const Font() and a non-const font(), two spellings for the same member. Renaming the const one to font() turns these into an ordinary const/non-const overload pair. The fix is a plain rename with no change in behaviour. I'm not keeping the old names as aliases, because that would leave the inconsistency in place.

The implementation file needs matching updates, including internal calls such as addCell and setCellCount using cellCount(), addAndGetRow using addRow(), and merge using width(). setPrintOptions calls printOptions().Assign, so TPrintOptions probably needs the same rename and I still need to check it. Every test that uses row.CellCount(), Width(), Style() or Font() has to switch over. Other callers across the project, like the TBeregnetOppsettListe setter, need a look too. No new tests are needed. The existing width and cell-count assertions, once they use the new names, should still pass with the same values.